The editor gives no way to change how Lua code looks. Colours, font family, font size and font style are fixed. The Edit menu offers word wrap and tab width, but it has no entry for syntax highlighting styles. Users want a "style setting" entry in the Edit menu. It should open a dialog where they can adjust each style, so the editor suits their eyes and screen.

The title bar builds every QAction in initAction through makeAction, which takes a translatable label and an object name. It then groups the actions into menus in initMenu. The Edit menu currently ends with m_actionWrapWord and m_actionTabWidth. A style-setting dialog that edits the current lexer is being written, but nothing in the UI opens it. I'll add m_actionStyleSetting with the label "style setting" and the object name "_action_style_setting". I'll create it with makeAction like the others, so it gets translation and naming the same way. It goes at the end of the Edit menu, after tab width, because it is another editor-appearance setting. The header needs a new QAction* member that defaults to nullptr.

The main window probably connects actions by object name, so the slot wiring there still needs a look. The test table expects "_action_style_setting" to trigger setFont(), with no shortcut, enabled, and not checkable. The test that checks shortcuts are unique counts every title-bar action, and that count goes from 42 to 43. Leaving the shortcut empty avoids any clash.